The fuzz harness keeps its own quiet console that overrides every console method with a no-op: writes vanish, the cursor always reads row 1 and column 1, and the video mode is fixed at 7. Fuzzed code therefore never runs against real console behaviour. The harness should use the real console with nothing displayed, so cells and cursor behave as they do in use.

Today `QuietConsole` derives from `pc::Console` and stubs the whole interface. `Write`, `ClearScreen`, `SetWindow`, `SetCursor` and `WriteStandardOutput` do nothing. `GetCursor` always reports 1,1, `VideoMode` returns 7, and `IsScreen` returns false. Only the attribute is remembered. Any fuzzed path that depends on where the cursor sits, on window clearing, or on what was written therefore sees a fake. The stub also has to be kept in step with every virtual on the console. My plan is to make the base console usable on its own as one with no view: it keeps its cells and shows nothing. Then `QuietConsole` becomes a plain alias for `pc::Console`.

I am using an alias rather than deleting the name because the rest of the fuzz code can keep constructing `QuietConsole` unchanged. I still need to check that `pc::Console` can be constructed by default with no view attached. I also need to check what its `WriteStandardOutput`, `IsScreen` and `VideoMode` do in that state, so the fuzzer prints nothing and takes no screen-only branch it did not take before. A check should pin down three things: the fuzz target still builds, the target runs silently, and cursor and cell state now move with the writes.